The name-and-line dialog keeps its limits, half-width setting and last entries in a process-wide static, and the file dialog keeps its last path in a global. Because of this, two game instances in one process share the state, and tests have to reset it by hand. This state belongs to the game, and it should live with the rest of the game's state so that each VM has its own copy. The commands and the dialog's OK handler should keep behaving as they do now.

Right now `stand_edit_state()` hands back a function-local static `StandEditState`. `stand_edit_dialog_ok`, `cmd_stand_edit`, the get_name/get_text commands and `cmd_set_hankaku_width` all reach it with no context. `g_last_path` is a file-scope string that `file_dialog` clears and fills and that `cmd_get_file_dialog_path` reads. Both outlive any VM, so they leak between games and between tests. My plan is to move them into a `UiWork` record in the game state, reached through `engine::ui_work(vm)`. The struct definition moves into ui_state.h, and dialogs.h keeps the `ui::StandEditState` name as an alias. The accessor becomes `stand_edit_state(vm)`.

There is one complication. `stand_edit_dialog_ok` takes only the `StandEditDialog`, and it runs from the dialog host, which tests replace. So it has no VM to look the state up through. I considered threading the VM through the host's signature, but that would touch every host. Instead I add a `state` pointer to the dialog. `cmd_stand_edit` sets it to the VM's state before running the host. Every place that builds a `StandEditDialog` therefore has to set that pointer; any other caller still needs checking. `dialog_host` itself stays a process global, since it is a test seam.

The game state is built value-initialised, and `nHalfWidth` starts at 2. A plain zero would break that default, so it needs its own initialiser beside the field. While I'm here, `engine::string_list` now takes the VM. The existing test should switch to `stand_edit_state(vm())` for resetting and checking. It should still confirm that a too-long name is refused and that the entries land in the VM's state after OK.